sim11 can only simulate a bare chip from the command line. I want to be able to pick the evaluation board as well, with `--board chip|evb`. The default stays the bare chip, and an unknown value should be rejected with a clear message. The usage text should list the option.

Loading S19 files, the start address, SCI pacing and real-time running should behave exactly the same from the command line as from the shared session used elsewhere, so the two cannot drift apart. Trace output must stay in step with the program's serial output.

Today the command-line code does everything itself. `loadPrograms` opens each file with an ifstream and runs `parseS19`. It then pokes every byte into the `Machine`, reporting an address that isn't in the chip's memory for that mode. Finally it resets and overrides `pc` with `--start`. `runSimulation` installs `onTransmit`, polls the host and runs in slices of 20000 cycles. It flushes the host and the trace after every slice. When `--realtime` or a pty is in use, it sleeps so that each cycle takes 500 ns. It stops on STOP, on the cycle limit or on `interrupted`.

A board option cannot fit into this. The machine is built from just chip and mode, while the board lives with the `Session`, whose `Setup` takes the board. So the command line has to hold a `Session` rather than a bare `Machine`. Once it does, keeping a private copy of the loader and the run loop would mean two loops that slowly disagree. The session already offers `loadS19File`, `setStart`, `reset`, `setFeed`, `setRealTime` and `runWithHost`, so I hand all of that over. The option parsing follows the `--mode` pattern: `chip` or `evb`, otherwise "carte inconnue « v » (chip ou evb)".

The delicate part is the trace. The old loop emptied the trace buffer right after `host.flush()`, so someone watching stderr and the serial output saw them advance together. I could add a trace callback to the session, but the session shouldn't know about stderr formatting. Instead I wrap the caller's host in a small `SerialHost` decorator. It forwards `transmit`, `poll` and `live`, and its `flush` writes out the pending trace after flushing the real host. This only keeps the old rhythm if the session's run flushes its host once per slice, as the old loop did, and that still needs a look. The 64 KiB early flush stays inside `onTrace`. After the run I flush the wrapper once more and clear `machine.onTrace`. The lambda captures the local `trace` string, and the session outlives this function, so leaving the hook set would leave it pointing at a dead buffer.

Start address ordering changes. Before, the override was written after the reset. Now `setStart` has to come before `session.reset()`, so the session can apply it when it resets. Whether the session's reset really honours the stored start, instead of only reading the vector, is worth checking. `onTransmit` is no longer set here, so `runWithHost` probably wires the transmit side itself. The `SerialHost` interface leaves this header for the session's and gains `live()`; the stdio and pty hosts elsewhere now implement it. The feed choice stays here: line feed for a pty or bootstrap mode, paced otherwise. Real time is still `--realtime` or pty. No `--cycles` maps to `Session::unlimited`. The chrono, thread, fstream, sstream and iostream includes go; `ostream` is enough.

Error text for unreadable files and out-of-memory addresses now comes from `loadS19File`. I should confirm it still prefixes the file name, since `runCommandLine` prints it after "sim11 : ".

Tests should pin the parser: `--board evb` and `--board chip` set the field, an unknown value fails with the message above, and a missing value fails. A run with `--trace` and a cycle limit should produce trace lines on the error stream and stop at the limit. `--regs` should still print the registers afterwards. `--start` should win over the reset vector loaded from the file. Running twice on the same session should not crash through a stale trace hook.